Writing many child elements through the XML node API is slower than it should be. Each call that adds or updates a named child requires a QByteArray, so callers holding literals or views pay for a temporary allocation. The name is also looked up again in the document's name table on every call. Writes are usually repetitive: the same parent gets the same sequence of child names, often in the same order. Named child creation and string writes should accept byte-array views and avoid this repeated per-call cost. Behaviour stays the same otherwise, including the error for invalid element names.

Today NodeNew and WriteString take const QByteArray&, and NodeByName does too. Each NodeNew goes through m_document->ElementName, which interns the name on every call. WriteString first scans the children with NodeByName, comparing each element child's m_name->utf8 byte-wise against the name, and then calls NodeNew if nothing matches. That means an element write pays for a full lookup, string compares along the sibling chain, and possibly an intern. I'll switch these entry points to QByteArrayView, and ElementName needs the same signature in the document class.

To cut out the intern, I'll cache a hint on the shared NameForms. If the parent's last child is an element, the hint is that child's name's nextSiblingHint. Otherwise it is the parent's own firstChildHint. If the hint's utf8 equals the requested name, I reuse it. Otherwise I intern and overwrite the hint. A wrong hint only costs one compare, so correctness doesn't depend on it. Names are interned once per document, so in WriteString I can match children by NameForms pointer rather than by string. Since ChildName is now reached directly instead of through NodeNew, WriteString needs its own xeElement check. It must also keep the early return when the value equals defaultValue and WriteOnDefault is off.

Tests should cover several things. Repeated writes to the same name must update the existing child rather than add a duplicate. Sibling sequences must work, both in order and out of order. An invalid name must still throw the same message. A non-element parent must throw. Text children, which sit before elements, must not break matching.